The part-number screen's test has grown past what it says it covers. Beyond the approval flag, Print state, delete guards, orphan rows, export and import, it also checks how New fills itself from the selected row, which boxes Edit locks, the import's popup wording and the grid's row count after import. It also carries its own row-search helper and includes it no longer needs. I want the test trimmed to the behaviours its header names, with the header updated to match. The result should be shorter, less brittle and in line with the sibling screen tests being trimmed the same way.

Right now `PartScreenTest` keeps a local `rowOf` helper. It walks `msfgModule` and returns the first row whose column 1 holds the part number and whose column 3 holds the project, or -1. Every selection but the first goes through it. The tests also assert three things: New copies "P1" and the A flag from the chosen row, Edit disables `txtID` and `cboProj`, and after import `prompter().texts()` holds the success line plus the error-log pointer and the grid has 3 rows. None of those is in the header's list except "New from the chosen row", and that one is the phrase I want to drop. The sibling tests for the component link and component-project screens are being cut back in the same spirit, with side assertions removed and helpers and includes reduced.

The cost of the extra checks is that this test breaks whenever something unrelated changes: the prefill on New, the exact import message, or the row count shown after a reload. Its real subject is the part-number guards and the flag. So I'm removing the prefill check, the disabled-box check on Edit, the prompt-text check on import and the `rowCount` check. The header comment loses "New from the chosen row". The remaining Print check becomes a single assertion that Print is off right after New, and the existing check after Save stays.

To drop `rowOf` I need fixed indices, and the alternative of keeping the search is what the code itself suggests. But the grid lists rows by project, and each scenario's data is small and known. In the edit and delete flow there is PN-1 under P1 and PN-1 under P2, so P2's row is index 1. In the orphan-row test the rows are PN-1/P1 and PN-2/PX, so they sit at 0 and 1. I'll put "rows by project" in a comment where the index first appears so a reader knows why 1 is right. The catch is that this ties the test to that ordering. If the screen ever sorts differently, the indices silently point at the wrong row. I accept that because the expected messages and the final `part_info` contents would then fail loudly.

In the delete-guard sequence each refused delete reloads the grid and empties the project box. So I still reselect row 1 before every `cmdDelete` click, and I keep the comment saying why. Between attempts only `check_history` and then `line_set` are cleared, so both part rows remain and index 1 stays valid until the final delete. That delete should leave only P1 in `part_info`, which is the check that matters: only the shown project's row goes.

On includes, `DbRows.h` and `<QTest>` go. But `testing::queryRows` is still used, so I need to confirm it is declared through one of the remaining headers, probably the kit or fixture, before relying on the build. The test macros also come via `TestMain.h` or similar, which still needs a look. `ExportCatcher.h` stays because the export test still uses it.

What the trimmed test must still pin down:
- Print is disabled from New through Save until Cancel.
- Edit changes only the description and flag in storage.
- The delete guards give the exact "2 records…" and then "1 records…" refusals, counting by part number across projects.
- Selecting an orphan row leaves the project box empty rather than showing P1 from the previous row, and a missing flag shows as N.
- The import logs "Cannot found the Project PX", keeps an existing pair's flag and stores a new pair unapproved, giving exactly the three expected `part_info` rows.